The app starts a downloaded update installer without checking it again. The file can sit in a user-writable folder for hours before it is started, so what runs may no longer be what the signed manifest described. Run it only if it still matches the recorded digest. Otherwise discard it. Also log a notice at startup when this is a development build.

Today run() asks resume_pending_update for an installer path and hands it to start_installer with start_process_detached. The Updater gets the same process starter. Nothing re-reads the file at start time: the digest is only checked when the download happens, and the start takes whatever sits at that path later. Hashing the path first and then starting it would leave a window in which the file could change. So I am replacing the process starter with an opener, open_installer_held. It returns a held file that keeps writers out, and the hash is computed over that handle and the process is started from it. resume_pending_update now has to return the pending ReadyUpdate, which carries the manifest's sha256, so I can call start_verified_installer. The Updater constructor takes the opener as well.

On a mismatch, a read error or a failed open, the held file must be released before the installer and ready.json are deleted. Otherwise Windows will refuse the delete. Tests should use a fake held installer and check three things. A matching file starts with "/S" and "nivora-update-now". A changed file, or one whose read fails partway, starts nothing and both files are gone. A change made after opening does not reach the start.

Separately, right after log_init I log development_build_notice(deployment()) when it yields a message, so development builds are easy to spot in the log. That needs the deployment header included in this file.